When a large block in a private heap is grown with HeapReAlloc, its new mapping can land below the other large blocks. A heap walk then no longer lists the large blocks in address order. Walks should always report large blocks sorted by address, even after one moves, so callers comparing walk output get consistent results.

The walk test already creates hundreds of large blocks, so their table outgrows a page. It frees some of them, checks that emptied segments are unmapped except the first and the newest, and compares the walk with an ordered model keyed by address. What it never does is move a large block. Growing the highest-addressed entry to 5000000 bytes probably forces a fresh mapping, which the test comment expects to land below the others. If the heap's large-block table only appends, or keeps the old slot on reallocation, the walk returns that block out of place. The fix belongs in the reallocation path: after a large block's mapping changes, the table entry has to be re-sorted, not just given the new pointer. That ordering probably holds across the multi-page table as well, which still needs a look.

To test it I take the model's last key, erase it, and insert HeapReAlloc's result with the new size. walksAs then checks both the order and the size. I also update the comment above the test to mention address order and the re-sort.